The shared GUI test helpers that wait for a modal window and simulate key presses are longer than they need to be. The main window test is being extended to check, in both languages, that no control overlaps another, sticks out of its container or has a cut-off caption. The helpers should become more compact while behaving exactly as before, so that tests relying on them are unaffected.

Two helpers need tightening. `OnNextModal` keeps a separate raw pointer to its timer and uses a block that stops the timer and then runs `action` on the active modal widget. `PressKey` loops over `KeyPress` and `KeyRelease`, building and sending one `QKeyEvent` per pass. I can capture the timer pointer directly in the lambda's init-capture and fold the stop-then-act into a single statement. For the keys, I can construct both events up front and send them in one statement. I am choosing compactness over a new abstraction because these are small helpers and the point is a smaller surface, not new API.

The ordering has to survive. The comma operator sequences left to right, so `t->stop()` still runs before `action(modal)`. That matters because the action may open a nested modal loop, and a timer still running would fire again and act twice. Press is still sent before release, and both events live on the stack until the synchronous sends return. The captured raw pointer is fine because the connection dies with the timer that the returned guard owns. There is no new behaviour to test. The existing tests that type text and answer dialogs through these helpers should still pass unchanged.